The project has separate encoding enums for output (`lookup::OutputEncoding`) and for input streams. That duplicates one idea and makes the console and CLI code depend on the lookup namespace just to say "UTF-8 or Shift-JIS". I want one shared encoding type used across the CLI, lookup and decoding code.

Today `ConsoleText` takes and stores a `lookup::OutputEncoding`, and `UseConsoleFor` and `PrepareStandardStreams` take one. `AnswerField` and its TSV/CSV branches compare against `OutputEncoding::kUtf8`. On the input side, `LineDecoder` keeps a `StreamEncoding` from `InputEncoding.h`. Both enums describe the same byte encodings, UTF-8 and Shift-JIS, so I am folding them into one `kobal::TextEncoding` that lives in `encodings/TextEncoding.h`. For `LineDecoder`, the per-line auto-detect case becomes an empty `std::optional` rather than a third enumerator. That keeps the shared enum limited to real encodings.

In this file I only need to swap the constructor parameter and the `encoding_` member to `TextEncoding`. Its behaviour should not change. The header probably needs the new include in place of the lookup one, which still needs a look. Every caller has to switch as well: console setup, the standard-stream helpers on both platforms, the batch CSV entry point, `AnswerField`, and the `AnswerCache` tests. The existing tests should still pass: the Shift-JIS answers keep their library bytes, and the UTF-8 ones are converted.